The DBA password dialog accepts any password as long as both boxes match. A password that is too long or otherwise unfit for a server login only fails later, during setup, as an error. It should be refused up front with a clear message, matching the other entry pages.

Today `frmDBAPwd::cmdOk_Click` reads `inputPWD`, compares it with `inputPWDConfirm`, and shows a message if they differ. After that it moves straight on to the empty-password handling. Nothing checks the password's length or content. An unacceptable value reaches the server and comes back as an error number. The database page's server step is gaining checks for server address, user name and password through `entryrules::textMessage` with `entryrules::kLoginLength`. The DBA password ends up in the same login catalog, so it should follow the same rule.

I'll call `textMessage(L"密码", password, kLoginLength)` once the mismatch check passes. If it returns a non-empty message, I show it and return, so the dialog stays open for correction. Reusing the shared rule keeps the limit and wording in one place instead of a second hand-written check. The check comes after the mismatch test so that a typo still gets the mismatch message first. It also comes before the empty-password branch, so whatever `textMessage` says about an empty value is shown before that branch is reached; I still need to confirm how the rule treats empty. Tests should pin down that an over-long matching password produces the rule's message and does not proceed, and that a valid one passes as before.